The texture panel's enums for texture type, gradient type, bevel cut and shadow kind put short names such as ttNone, gtCircle, bvNone and skBox straight into the global scope. Any header that also declares a short name like these can clash with them, and at a call site it is not clear which enum a bare name belongs to. Callers should have to write the enum name with each value, for example TTextureType::ttBlend or TShadeKind::skText. Nothing else should change: the values and the way panels paint, blend and cast shadows stay the same.

Today TTextureType, TGradType, TBevelCut and TShadeKind are plain unscoped enums at global scope, so every enumerator becomes a global name. The panel code uses them bare everywhere. ShowsParent checks ttBlend, ttTransparent, ttCenterBlend and ttStretchBlend. PaintGradient switches on gtCircle, gtHorizontal and gtVertical. DrawBevel tests bvNone and bvRaised. Rebuild switches over every texture type. The shadow code compares against skNone, skBox, skText and skFigure. Other files use them the same way: the caption bar, the progress form, the colour-set code and the main window's styling helpers. Tool-window names such as twCards are bare at call sites too, so the pattern is probably project-wide.

The obvious fix is enum class, but the code leans on the values converting to integers. TShadeObject stores Kind as a uint8_t defaulting to skNone. ShadeKind reads the kind back from a QVariant property as an int, compares that int against the enumerators, and casts it back with TShadeKind(kind). DrawShadow copies shade.Kind into an int and later reassigns it to skBox. With enum class, each of those spots would need an explicit cast. So I will keep each enum unscoped and move it into its own small namespace, then bring the type name back into global scope with a using alias. The enumerators leave the global namespace, but values still convert to integers implicitly. Because the alias names the enum itself, qualifying a value with the enum name, as in TTextureType::ttNone, is valid for an unscoped enum. Call sites can then read exactly as they would with a scoped enum.

That makes the edit in this file mechanical: every bare enumerator gets its type prefix. That covers the switch cases in Rebuild and PaintGradient, the ternaries in BlendWithParent and DrawBevel, the DrawBevel call for the resize grip, the textured-type test, the reset to ttNone when the texture is missing, and the checks in mouseReleaseEvent that rebuild blending or transparent siblings. A few longer conditions need rewrapping, but their logic must stay exactly the same. The header's default member values, and the comments that name ttBlend, ttTransparent, ttNone and ttCenter, should use the qualified form too. The caption bar, the progress form, the colour-set code and the main window styling also need updating, and a build will reveal any other users I miss.

One edge case to watch is the mixed int and enum arithmetic in ShadeKind. The ternary that picks between v.toInt() and TShadeKind::skNone must still yield an int. The comparisons of that int against the qualified enumerators must still compile without casts. An unscoped enum keeps both of these working. I also rely on the explicit numbering of TShadeKind (skNone = 0 through skFigure = 3) staying as it is, because those numbers live in widget properties and in TShadeObject. The switch in PaintGradient keeps its default branch for gtSquare.

Behaviour must not move at all. The gradient direction, the bevel colours for raised versus lowered, the rule that a blend-textured child panel casts no shadow, the fallback from text or figure shadows to box shadows, and the texture-missing reset all stay as they are. This is purely about where names live.

For tests, I want to pin down the numeric values of TShadeKind, since they persist through properties and TShadeObject. I also want to check the ShadeKind filtering rules per child class: a label allows box or text, a textured panel allows box or figure but nothing while its own texture is ttBlend, and any other widget allows box only. A quick check that gradient and bevel painting give the same pixels as before would catch any accidental swap. The main safeguard is a compile-time one: an unqualified ttNone should no longer compile.